A script that runs out of memory while allocating values takes the whole program down, because nothing in the run stops the allocation failure. It should end only the script, with an "Out of memory" error reported at the offending token. Tests also need to be able to cap how much value memory a run may use, so this path can be exercised where the system itself would not run out.

Today QVScript::Run catches the script's own error types around the statement loop and reports them. It then releases m_return, calls FreeAllScopes and lists any leaked values. The value heap's AllocateScriptValue throws std::bad_alloc when the pool cannot supply a piece, and nothing in Run catches it, so the exception escapes the run. I add a catch for std::bad_alloc. Reporting inside the handler is a bad idea because memory is exhausted and formatting the message could fail again. So I only record the token, using CurrentToken() and falling back to EndToken() when there is none. I report the ERunError after FreeAllScopes, once the script's values are gone. The leak check still runs afterwards, so an out-of-memory run that cleans up properly reports no leaks.

For testing, I add a public valueMemoryLimit to QVScript, where 0 means no limit of its own. Run copies it into heap.poolLimit, which the heap checks before growing its pool. A test should set a small limit, run a script that keeps growing a list, and expect the "Out of memory" error with no leaked values. It should also run a second script afterwards to show the program carries on.